In the longitudinal section, the rafter names written to the right of their leader lines can run past the right edge of the view. This happens on small pieces that are wider than they are high, such as a 2 m shed, where the labels get cut off. The view should always leave enough room to the right of where these labels start for them to be read in full. The cross-section already keeps similar room on its left for its captions. The existing symmetric widening to the full width must keep working.

The section's extent is worked out from the figures, through something like FindGraenser over t.Figurer. On a tall house the roof and ground reach far enough that the labels such as "Normalspær" fit. On a low, wide shed nothing drawn reaches past the label's start, so the text, which has width but adds no figure point, is clipped. The cross-section avoids this by reserving eight drawing units beside its captions. I want the same here: eight units to the right of where the rafter labels start. A unit is the largest extent divided by 50. In the test shed, the ground runs from -0.6 m to the piece end at 2.65 m, so the extent is 3.25 and a unit is 3.25/50.

I will reserve the room by appending one figure drawn in white with a single point at that x position. Widening the bounds another way would mean changing how extents are found for every figure. A white anchor is the same tool the section already uses for its symmetric widening, where the last figures are white markers. The anchor goes last, after those two white figures. So the existing VisningenUdvidesSymmetriskTilBreddenW test must look at the third-last and second-last figures instead of the last two. Its checks on the 10.12 span should otherwise hold. On large houses the anchor probably sits inside the existing bounds and changes nothing.

A new test should build a small shed: 2 m wide, 1.8 m facades, 20°, a 0.3 m facade overhang and a 1 m gable overhang. It should check three things. The "Normalspær" label starts at x = 3.05. The figures' MaxX is at least 3.05 + 8u. The last figure is a white, single-point anchor.